The pixel layer and its callers speak in bare numbers. The raster operation is 0 or 3, dash styles are 0 to 4, and text alignment is bit masks like 3, 0xC0, 0x100, 0x200 and 0x400. The bold font is found by comparing a font word's low byte with 1. Callers, such as the dialog painters that draw rotated text, have to copy these magic values by hand, and readers must keep checking the header comments. I want every one of these codes to have a name in the public interface, and the drawing code to use the names, with no change in behaviour.

Today the screen code tests raw values everywhere. `Plot` XORs when `S.bop == 3`, and `pxSBop` keeps 3 and folds any other value to 0. `pxSLn` indexes its five-entry `kStyles` table when the style lies in 0..4 and otherwise takes the value as a 32-bit pattern. `Rotation_Of` tests 0x100, 0x200 and 0x400. `Place_Box` and `pxGBTt` switch on `alignment & 3` and `alignment & 0xC0`. The baseline special case in `pxBTxt` compares against 0x80. `Raster_Text` decides boldness with `(pxQFnt() & 0xFF) == 1`. The header describes these numbers only in comments, so callers such as the area code that turns an angle into 256/512/1024 repeat them as literals.

The fix is to give each family a name in the header and use the names here: `PX_OP_COPY`/`PX_OP_XOR`, the `PX_LINE_` styles, and the `PX_ALIGN_` masks and values together with the `PX_TURN_` rotations. I use anonymous enums because the values are still plain ints passed through `int` parameters. A scoped enum would force casts on every caller and break codes like 17 or 209 that the dialogs OR together with bits we ignore. The font numbers belong with the raster font, so I use the `RFONT_` constants from the font header. Bold then becomes "the font-number bits of the current word equal the font-number bits of `RFONT_BOLD`". Since `RFONT_BOLD` is 0x1001 and the number bits are 0xFF, that is still low byte 1.

Several edge cases have to keep working exactly as before. In the horizontal switch, centred stays the default branch, so both 0 and 2 still centre and I don't add a case for 2. The vertical switch keeps bottom and baseline on the same placement in `Place_Box`. The baseline adjustment in `pxBTxt` still applies only when rot is 0. In `pxSLn` the range test becomes `PX_LINE_SOLID..PX_LINE_LONG_DASHES`. That is only correct while the enum runs 0 through 4 in table order, so the enum and `kStyles` must stay in step. Any style outside that range still becomes a raw pattern. `pxSBop` keeps folding unknown ops to copy. `Draw_Bitmap` saves the raster op, forces copy and restores it afterwards, which should read as `PX_OP_COPY` too. So should the initial value in `Screen`.

The names must equal the old literals, so the header values must match: `PX_ALIGN_HORIZONTAL` 0x03, `PX_ALIGN_CENTRE` 0x00, `PX_ALIGN_LEFT` 0x01, `PX_ALIGN_RIGHT` 0x03, and `PX_OP_XOR` 3. The vertical and rotation names need a check against the old 0x40, 0x80 and 0xC0 masks and 0x100/0x200/0x400. `PX_TURN_90` is ORed straight into an alignment word, so the `PX_TURN_` names must be those exact bits and not the angles.

Other code has to change with this. The header gains the enums and rewritten comments, and `pxBuff` can get a query name for -1. The scrollable-area code should map angles to `PX_TURN_` values and its font style flags to named bits. The dialog painter that draws rotated text can then build its alignment from the names. That painter also re-looks up its colours on every paint, which probably belongs to the same round of tidying.

A test should pin behaviour rather than spelling. It should check that XOR drawn twice restores pixels, that an unknown op acts as copy, and that dotted style matches a raw 0xAAAAAAAA pattern. Text boxes placed with left, right and centred, and with top, bottom, baseline and middle, should land where the old literals put them, including with odd slack where `Floor_Div` rounds. Each rotation should also be checked.